The chart-accuracy test still uses the old calibration and curve classes, CMicroListProc and CGraphical, and their headers. Those classes are now called MicrophoneCalibrations and ResponseCurve, so the test no longer matches the code it checks and will probably not build. It should read the traced file through the current classes and check the same levels as before.

Today the test traces a matplotlib chart with curvitrace-cli through --box and checks that kTraceColumns rows come back. It then builds a CGraphical, attaches a CMicroListProc with null preferences and a null prompt, and reads light_2px.txt over 20 to 20000 Hz into an array sized by CGraphical::kCorrectionSize. Each entry must match CTraceFrame::RowToDb of its traced row to within 0.2. The calibration class has been renamed to MicrophoneCalibrations, and its Attach now takes a CPreferenceStore and a ResponseCurve, each of which may be null. So the old includes and type names no longer point at anything current.

The test touches nothing but Attach and ReadCalibrationCurve, and both keep their shapes, so only the two includes and three type names need to change. Passing null preferences and a null prompt is still allowed. The correction array stays a plain array sized by ResponseCurve::kCorrectionSize. The test's point does not change: every traced column must come back within 0.2 dB after a round trip through the reader. The end-to-end test and the benchmarks get the same renames, and they also move from the old members to the new accessors and SetCalibration. I still need to check for any other remaining uses of the old names.